When a skin cluster is bound but the layer tree has no layers yet, a blend-weight change from a layer that is outside the tree still makes the flattener write dual-quaternion blend weights. The root then writes its zeroed sum over the skin cluster's existing blend weights. Until a layer joins the tree, the existing weights should stay as they are, just as influence weights already do. Once a layer is parented under the root, its contribution should be written as usual.

Right now `Flattener::applyChanges` handles any pending range that includes `CHANGE_TYPE_DQ` the same way. It resizes `root.dqWeights` to the mesh vertex count, filling with 0.0, and resets the range. So a DQ change from a layer with no parent initializes the root's blend weights with no child to fill them, and the pass goes on to write zeros over whatever the skin cluster had. Influence weights already escape this, because a childless root has no rows. Blend weights have no matching guard. I'll add one. If the root has no children and `dqWeights` was never initialized, skip the DQ resize and reset. I'm keying on "never initialized" as well as "no children". A root whose children were all removed after it had summed blend weights should still update, not freeze stale values. I'll also note this in the header comment for `applyChanges`.

The test binds with existing blend weights set to 0.125 * (v % 8). It creates a layer with UNDEFINED_LAYER_ID, sets dqWeights to 0.5 with opacity 0.5, and fires a DQ vertex change. Then it checks that the root's dqWeights stay uninitialized and every existing weight is unchanged. Next it parents the layer under the root at LAYER_POSITION_LAST and expects 0.25 on all nine vertices. That confirms parenting alone triggers a full pass that now writes the sum.